The test helpers and tests chain several assignments and calls with the comma operator, and pack several expectations into one combined check. This is hard to read, and a failed test does not say which condition broke. Each action and each expectation should stand on its own, so failures point to the exact cause.

In this helper header, codedStrip paints the two corner marker pixels with one comma-joined statement under `if (corners)`. captionedFrame fills window, border, caption and buttons in one comma-separated line. The comma operator gives the right result here, but it looks like a typo, and a later edit could easily break it. I split each into separate statements, with braces around the corner pair so both pixels stay under the condition. Behaviour stays the same: same pixels, same colour 0xFFFF00FF, and the same fields set in the same order.

The test files that use these helpers have the same pattern and change along with this header. There, setup lines become one assignment each, and combined pair or tuple comparisons and `a && b` checks become separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls, so gtest names the value that failed. The header needs no new test. Tests that already use codedStrip and captionedFrame should keep passing without any change.